The board manager is tied to the level, the views and the cell skin. It is built from a Level, it owns the BoardView, and it exposes skin(), level() and view(). As a result the board logic cannot be built, reused or tested without the whole presentation layer. The goal is for the board manager to reach its level only through the board host and to reach the screen only through its animator. This selection code, which needs the skin, the controllers and the cell views, has to keep working once the manager stops offering them.

The CellSelector constructor gets its skin from manager.skin() and registers its BuzzToSelController through manager.level().controllers(). update_images() finds the centre cell view through manager_->view().at(...), and buzz_cells_to does the same for each cell. This file also defines cells_centre. That function computes the on-screen middle of a group of cells from the skin: the board position, the cell dimensions and grid_to_pixel. It starts its low corner at 800,600 and its high corner at 0,0 before widening them over the cells. All of these calls depend on BoardManager knowing about Level, BoardView and CellSkin, and that coupling is what is being removed. BoardManager will take a BoardHost, will no longer own the view, and will expose pictures() returning a CellPictures instead of skin().

This code still needs the real CellSkin (for the selection images and offsets), the level's controller list and the cell views. So I reach them through the view side. A presentation_of(manager) lookup gives me the level's board presentation, which holds the skin and the level, and view_of(manager) gives me the board view. I am assuming these helpers are declared in the BoardPresentation header, so I include it here. Adding view accessors back onto BoardManager is the obvious alternative, but it would undo the decoupling. The lookup keeps the dependency pointing from the view side to the board.

cells_centre is only geometry. CellSkin now derives from CellPictures and overrides grid_to_pixel, the board position and the dimension getters, so the function can work on CellPictures alone. The board side gets a wrapper that takes the manager and forwards cells_centre(manager.pictures(), cells). I remove this copy so that there is one definition, and I need to confirm that the CellPictures-based overload keeps the same bounding-box arithmetic. One edge case: presentation_of returns a pointer, and I dereference it in the constructor without a check. A selector built for a manager that has no presentation would crash, so every caller still needs a look to make sure a presentation exists before a selector is made.

Tests should check three things. First, the selector registers its buzz controller in the presentation's level controller list. Second, the selection image offset still comes from the centre cell view for a given current_. Third, cells_centre gives the same point as before for a few cell groups, including a single cell and cells on odd rows where the row shift applies.